The INA219 reading model should decide rounding ties on the exact decimal values typed rather than on floating-point approximations. It should warn when a value rounds past its register's range or the bus voltage exceeds 36 V, and reject a shunt of zero or less, a calibration of 0, and a calibration the register cannot hold, naming the offending input. Without this it shows misleading digits and produces nonsense from impossible inputs.

Today the comment on modelReading says only that a register held at its end gives a warning. Nothing is said about how inputs are represented or about rejecting bad ones. If the inputs become binary floating point before dividing by the LSBs, a value that sits exactly on a half step can land on either side, and the printed digits are probably not all true. The problem is the conversion, not the rounding rule. So I carry the typed decimals as exact Fractions through every step, and each tie is then decided on the true value. A sturdier float or a guard epsilon would only move the problem elsewhere.

The warning needs a clearer meaning: it fires when a value rounds to a step beyond its register, whether or not clamping was the visible effect. A bus voltage above 36 V also warns. A shunt of 0 or less, a calibration of 0, and a calibration the register cannot hold raise EToolError naming the input, because every later division depends on them. The alert-limit and statement parsers get similar tightening. Tests should check the datasheet example (registers 8000, 9600, 10000, 4800, each error 0), an exact tie, the over-36 V warning, and each refusal.